The end-to-end and unit test sources are formatted inconsistently. Some calls and tables are wrapped by hand, and closing namespace comments use one space instead of two. The test files should follow the project's standard formatting so that later changes show only real edits rather than whitespace noise.

In this file, the EXPECT_EQ around std::count in ConnectThatIsNeverAcceptedTimesOutAfterAMinute is wrapped by hand. Its arguments are aligned under the call, which is not how the formatter would lay them out. The closing brace of the anonymous namespace also has a single space before its comment. The other test files have the same kind of drift: hand-packed case tables, two adjacent string literals packed onto one line, and over-long usage strings. So I am taking this file through the same formatting pass as the rest.

The change here is layout only. The expected trace text and the count of 2 stay exactly as they are, and so do the other assertions. I will break the EXPECT_EQ after its opening parenthesis, keep the whole std::count call on one line, and use two spaces before "// namespace". No new test is needed. The tests should compile and pass unchanged, which shows that nothing but whitespace moved.